The window's busy state is inferred from its mouse pointer, so anything else that sets the pointer can make the window look busy, or stop it looking busy, by mistake. Busy should be its own state, with the pointer only following it. That way saves, imports and test fetches stay protected reliably.

Right now MainWindow::isBusy() only checks whether m_pointer equals Pointer::Busy. So the pointer is also the busy flag. setMousePointer is called by pointer watching (watchPointer, Custom over some widgets, Default over others) as well as by the save and import paths. A hover change could therefore clear or fake the busy state. I'll give the window a separate m_busy member and a setBusy(bool) that records it and then sets the pointer to Busy or Default. isBusy() will read the flag. The save and import code, which keeps wasBusy so a nested start doesn't end the outer one's protection, will call setBusy(true/false) instead of setting the pointer.

This keyword-list test file sets the window busy to check that removing, adding and clearing keywords are held off while busy. It has to use setBusy(true) too. Setting only the pointer would no longer make isBusy() true, and these tests would stop testing the busy case. Other test files need the same switch. A test should check that the busy pointer still shows after mouse moves over watched widgets while the window is busy.